When a statement fails to prepare, for example a SELECT on a table that does not exist, the wrapper's error reads "SQLITE_ERROR[1]: " and says nothing after the code. It should carry a short Chinese description of the failure, as other codes already do, so the people who read it get a real explanation.

Today `db.Prepare` on a bad statement throws an exception whose message is the code name, the number in brackets and then nothing. Each SQLite code probably has its own fixed Chinese text; SQLITE_FULL already reads "磁盘空间已满". The generic SQLITE_ERROR code seems to have no entry, so its text comes out empty. Callers such as the reference database now show the clerk plain words and the file path, with the code after them. Probably only the code reaches the clerk there, but the wrapper's own message is still what a log or a developer reads, and an empty description helps nobody.

I could pass on SQLite's own error string, but that is English and technical, and it would break the one-fixed-text-per-code pattern. So I will give SQLITE_ERROR the description "数据库语句无法执行" and keep the "NAME[code]: text" format. The wrapper's own CPPSQLITE_ERROR texts, such as "Null Virtual Machine pointer", stay as they are. The test checks the exact full string for the missing-table case, and the checks for the statement without a handle stay unchanged.